On the "ERGEBNISSE (Gesamtmauer)" results page, a deciding-case note "(ohne veränderliche Lasten)" takes a line of its own under each value that the case without variable loads decides. The sample wall with an 8 kN/m variable horizontal wall load towards the earth side gets three such notes: base sliding and the sliding of both joints. The notes push the page's last line, the overturning of the joint of rows 1–2, half below the frame. The page cannot scroll, so that result is partly hidden. Every line of the page should stay wholly inside the frame, however many notes appear.

The page code lays out its lines one after another. It starts at row 30 and adds a fixed step of 15 for each line. Every heading and deciding-case note adds a step, so the page has no notion of the room it has left. With several notes the last lines run past the frame's bottom, and because the page cannot scroll they are cut. I want the page to measure first. A probe pass runs through the same line sequence but draws nothing and only counts rows. If the count would put the last line lower than the frame shows whole, the page sets the step closer, but never below the point where texts would touch. That is about 10 rows against a frame of 250 rows, with the last whole line at about 238.

I prefer this to the other options the code suggests. Dropping or merging notes would lose what each value's deciding case is. Shrinking the font everywhere would make the common case worse. Scrolling is not available on this page. Running the real layout code dry keeps the probe and the drawing from drifting apart. The label, heading and note helpers all go through one text call that skips drawing when dry, and the dry value path skips drawing too. If even the closest step cannot fit everything, lines would still overflow. I accept that limit rather than let texts overlap.

The test helper `sampleWithWallLoad` is fixed to one scenario today. It always sets bearing method 8 and a friction of 0.25 on element rows 1 and 2, and it puts a −5 kN/m load at (9.8, 11.9). To reproduce the three-note case I need a −8 kN/m load at (9.7, 12.0) with the sample's own method and frictions. So the helper takes the horizontal load, its position and a switch for the method-8 setup. The defaults equal today's values, so the existing callers keep their scenario unchanged. The friction rows move under the method-8 switch, because they belong to that variant.

The new test opens the task and answers the message boxes with No. It changes into the task folder while computing, as the other tests do, so the results are written there, and it asserts that one results file was written. It records the drawing during the compute, which keeps the assertions independent of pixel checks. It also saves a grab of the main window as a picture for a human to look at. In the recording it finds the last "ERGEBNISSE (Gesamtmauer)" heading, because the page may be drawn more than once and only the final drawing counts.

From that heading on it checks every text primitive. The frame's device rows run from its height at the top down to 0 at the bottom, and a text's anchor is its baseline. I subtract a quarter of the character height as room for descenders and require the result to be at least 0. That catches a line that stands only half inside.

The test also pins the scenario, so it cannot pass trivially. It needs at least three notes, and the lowest text must be "Kippsicherheit Eta", the overturning line that used to be cut. No "(zwei Werte)" may appear, because base sliding here shows only the value of the case without the load. If the load or position ever stopped producing the notes, those checks would fail instead of passing silently.